Several source and test files are wrapped by hand and do not match the project's formatter settings. Calls, conditions and initializer lists break at narrower widths than the configured column limit, and trailing comments and table columns are unevenly aligned. Reformatting them to the formatter's output keeps future changes free of whitespace noise and lets a format check pass. Behaviour must not change.

In ComputePlainRow the calls to IterateParameter and PlainPixel are split across lines with arguments aligned under the opening parenthesis. In PlainPixel the negative-real-axis condition is split after x <= 0.01. These breaks are narrower than the formatter produces at the project's column limit, which is probably around 100. The formatter instead puts the whole condition on one line. For the calls, it breaks after the assignment operator and places the argument list on one continuation line, with only the trailing lambda wrapped where needed. The same drift shows up elsewhere: the test file's divisor list and Case table, the extern comments in the render header, and the clamp and ternary in the render thread code.

I am running the formatter over these files rather than editing widths by hand, so the result matches what a format check expects and stays stable. Only whitespace and line breaks change. The argument order, the early return on g_request, and the condition in PlainPixel stay exactly as they are. Because nothing behavioural changes, no new test is needed. The existing tests, such as PlainPixelTest and ComplexTest, must still build and pass unchanged, and a formatter check over the tree should come back clean.